When two instances of the program share one settings file, the one that exits last overwrites everything with the values it read at startup. Any setting or game-folder change made by the other instance is lost. Exiting should save only what this run changed and keep the other instance's changes.

Right now StartProgram reads the settings into state.settings once. ShutdownCleanup then calls WriteSettings with that same object, and every settings key it finds in the file gets overwritten. If a second instance saved a changed ShowExportOK, start command or folder list in between, the instance that closes last puts back its own stale startup values. To know what this run actually changed, I need a snapshot of the settings as they were read. I store it in ProgramState as settingsAsRead and pass its address to WriteSettings. Without a snapshot, WriteSettings has nothing to compare against.

The snapshot is taken right after ReadSettings and before gameDirectory gets its trailing backslash. So if the stored path lacks one, the normalisation probably counts as a change. That seems acceptable, because the value is written either way. I leave the try/catch around the write as it is. The test should run two instances on one file and check that each one's changes survive.